The pure-ftpd test server always starts with TLS required on the control and data connections, whatever the test setup asks for. Tests that want a plain, unencrypted FTP server cannot use it. The server should only require TLS when the setup asks for TLS, and otherwise run as plain FTP.

Today `startPureFtpd` passes a fixed argument list to `launch` on each port attempt. That list always includes `-Y 2` and `-2` with the certificate and key paths. So pure-ftpd demands TLS even when `setup.tls` is `Tls::None`, and a plain-FTP test against it fails. I'll build the base arguments first: the listen address on `serverPort`, the puredb database, and `-E`, `-A`, `-H`. Then I add the TLS options only when `setup.tls != Tls::None`. The list has to be rebuilt inside the loop because the port changes on every attempt. A single conditional is enough here; I don't need a separate launch path. The existing comment about `-Y 2` stays with the TLS branch.

I should check whether other `Tls` values, such as implicit TLS, need different flags. They probably still need a look. For now every non-None mode keeps today's behaviour. A test should pin down that a plain-FTP setup logs in and transfers without TLS. The existing TLS tests should keep passing.